The person list in the main window keeps its own copies of the row texts, filled once per club choice. Meanwhile the editor holds bare pointers to the club's person collection. When the collection changes without the list being refilled, rows, entry counts and spoken text can drift apart. Selection is also read in several different ways. I want the list to show the selected club's persons straight from one shared source of truth, owned outside the widget. The drawn count, the screen-reader text and the selected person should then always agree. Picking another club should leave nothing selected, and the window's actions should update when that happens.

Today TPersonListBox derives from TGvkListBox, which is probably a QListWidget subclass, since the editor hooks QListWidget::itemSelectionChanged. SetPersons remembers the collection pointer, then clears the widget and adds one TPersonItem per PersonTexts entry. PersonAt looks the person up in that collection by row on every call. The row delegate asks PersonAt for the person to draw its entry count. TPersonItem overrides data() for Qt::AccessibleTextRole and formats text 134 with the row text and EntryCount. The editor keeps FPersons and FClubs pointers of its own, sorts the persons in CBClubsChange, and walks TAqnMembers by hand in SelectPersonRow.

The weakness is that the state is split. The texts live in widget items, the counts come from a collection pointer, the spoken text lives in an item subclass that reaches back into the list, and the editor duplicates the pointers. Each consumer has to be kept consistent by hand. QListWidget owns its model, so I cannot hand it a proper one. Patching the item approach again would keep the back-reference trick.

So I will make the box a QListView over a TPersonListModel passed in by reference and owned by the editor. The model supplies the display text, an EntryCountRole for the delegate, and probably the accessible text that TPersonItem produces today. I delete TPersonItem and SpokenRowText here. The delegate reads index.data(EntryCountRole) and draws the count only when it has one, so it no longer needs a person pointer. The box keeps a small row-based interface so callers need not touch indexes: RowCount, RowText, RowTexts, PersonAt, CurrentRow, SetCurrentRow and SelectedPerson. I set SingleSelection explicitly, since QListView does not assume the old widget's mode. Double click, key presses other than Enter, and resize now forward to QListView.

For edge cases, SetCurrentRow with -1 or any row outside 0..RowCount()-1 clears the selection model instead of setting an invalid index. SelectedPerson returns a person only when the current index is valid and actually selected, which matches the editor's old check of selectedItems before currentRow. A model reset must behave like the old SetPersons, with no current row and nothing selected. So on modelReset I clear the selection and emit SelectionChanged explicitly, because clearing an already empty selection may not fire selectionChanged. The actions still have to refresh. SelectionChanged is a new signal on the box that also forwards the selection model's selectionChanged.

Elsewhere, the editor's constructor connects to TPersonListBox::SelectionChanged instead of itemSelectionChanged. CBClubsChange becomes FPersonModel->SetClub(SelectedClub()). The model probably has to take over the SortPersons call, and I need to confirm it does. SelectPersonRow uses the model's RowOf, and SelectedPerson delegates to the box. FClubs gives way to a Clubs() accessor on a club model. The places that checked FPersons for null before selecting a row no longer need that check. Any other caller of setCurrentRow, count() or item() on LBPersons needs a look.

Tests should pin down several things. The accessibility test reads Qt::AccessibleTextRole through list.model()->index(row, 0). After person->DeleteChild(aqtENTRIES), it should hear the count as zero without any refill, which proves the text is computed when asked. SetCurrentRow followed by editor.SelectedPerson must return PersonAt of that row. Ideally a test also shows that changing club leaves CurrentRow at -1 and SelectedPerson null.